When an upload fails at the transport level, the user sees only the platform's raw wording, such as "Connection closed" or a cancellation message. They are not told which address was tried or whether it was a local service. Time-outs and missing responses are also handled ad hoc by each caller. Failures should say what kind of failure happened and where, in the user's own terms for the address, so people can tell a refused connection from an unknown host.

Today `ReplyWatch::transportFailure()` returns an optional QString holding Qt's wording. Callers then ask `timedOut()` separately and substitute their own time-out message. The plain path in `analyze` wraps the string in `APIClientError::transport`. The stream path turns it into a `PlatformError`. A missing status becomes `noResponse()` with no context. The string also cannot tell a deadline abort apart from an idle time-out, because `expire()` just aborts the reply.

I want `transportFailure()` to return a structured `TransportFailure` instead: a kind, the address as configured, whether the host is a loopback service, and the platform's detail. A free `failureAt(url, kind, detail)` builds one from a URL, so callers can report `noResponse` or `idleTimeout` with the same address form. The header also gains a `m_deadlinePassed` flag that `expire()` sets before aborting, so the deadline can probably be told apart from an idle time-out. Both callers, `analyze` and `analyzeStream`, need updating, and tests should check the address formatting with and without an explicit port, and the loopback detection for "localhost".